When the analysis window is reopened after a crash or an unexpected close, there is no way to get back the unsaved analysis from a recovery copy. It should be possible to restore that copy as the analysis file it came from, or as a never-saved analysis. It should still count as unsaved, so the user keeps their work and knows a save is still needed.

Right now FileActions::OpenAnalysisFile does everything inline. It reads the whole file, parses it, shows any failure, asks MaySetAside, loads the document into the session and marks it opened. A restore needs the same read-and-check and the same loading into the session. What differs is the path it records: the analysis file the copy belongs to, or empty if there was never one. It also has to stay unsaved. So I'm splitting out ReadDocument, which returns nullopt after showing the failure, and OpenDocument. Then OpenAnalysisFile and the new Restore both call the pair, and Restore finishes with AnalysisFileState::Restored, which clears the unchanged bytes so nothing compares equal until the next save. As before, the file is read before anything is asked, so a broken copy leaves the current analysis untouched.

The "save to the file shown, or ask for one" lambda in the constructor is moving into a public Save so an Edit-menu action can use it too. Tests should check that a restore with an empty analysis path asks for a file on save, and that a restored analysis is reported as unsaved.